The catalogue test sources do not match the project's formatting style. Some lines run past the column limit, for example a `run_shop_request` call with a long request body. Long designated initializers for `Item` records and table-driven test cases are wrapped by hand, several fields to a line, and the wrapping differs from case to case. Running the formatter produces unrelated churn, and any format check fails on these files. I want these tests, and the sibling test files with the same problems, to be formatted consistently with the project style. Test behaviour and expected outputs must not change.

The catalogue listing test builds `kItems` from designated initializers. The long records, the Green tea, Other tea and Espresso ones, are packed several fields per line and broken wherever the author chose. The `ListingCase` table does the same: a description, a command and the argument list share a line, and the expected answer goes on the next one. Two `run_shop_request` calls are written on a single line, one in the missing-field test and one in the unreadable-table loop, and both run past the column limit. The code works. It just isn't what the formatter would produce, so the next person to format the file gets a noisy change that has nothing to do with their work.

I don't want to hand-tune each of these spots. I'll let the formatter decide. Its rule is easy to predict. A braced list that fits on one line stays on one line, which is why the short records and most of the one-line cases keep their shape. A record or case list that doesn't fit gets one element per line. A call that overflows breaks after the assignment and carries its argument list onto a continuation line. Reformatting by hand toward a different style would only be undone the next time someone runs the tool.

The part that needs care is the expected-output strings. The first listing case joins adjacent string literals and `+` concatenations of `t1_head` and `t1_tail`. The formatter splits this after `"[Tea]\n" +` and indents the rest as a continuation. That looks odd, but it doesn't change the value. The pieces are the same and in the same order, and no literal gets split or merged differently. I'll check that every expected answer is still byte for byte what it was, especially the runs of spaces in the price columns and strings like `"Tea  database shop"` with two blanks. Those spaces are inside literals, so the tool shouldn't touch them, but they are exactly what the tests compare.

The same pass probably applies to the other test files with the same habits. The search test has its own `kItems` and a long `kA1` constant. The shop database test has refusal cases with lambdas, a command list the formatter regroups into pairs, and a long strace wrapper argument vector. The payment validation test has a card-data vector and a multi-line concatenated merchant config. In the lambda cases I'll make sure the bodies keep their statements and that the trailing empty `{}` still fills the same struct member. In the config string I'll check that each `+` still joins the same pieces, so the written file stays identical.

No production code needs to change, and no test logic should. Case names, commands, arguments and expected answers all stay as they are. Only whitespace and line breaks move. If the reformatted output shows anything other than whitespace moving, for example a reordered element, that is a sign something went wrong rather than something to keep.

No new test is needed to pin this down. The existing suites should pass unchanged against the same binary. Running the formatter again over these files should then produce nothing, which shows they now match the configured style and stops later changes from picking up this churn.